Long status panels, such as an event editor with many lines, can leave rows unreachable. With eighteen rows the last one is drawn below the window's bottom edge, yet the wheel does not scroll. Every row should be reachable by scrolling, and a click should always land on the row drawn under the pointer.

Right now `render()` starts `y` at `offset` and subtracts 5 after every label, box and button. `input()` works out its own starting row as `offset - 5 * labels.size()` and steps by 5, treating a row as hit within 3 units below its top. `setOffset` hard-codes 83 and the rule that scrolling starts only past 18 rows. Drawing and hit-testing agree today only because three places repeat the same constants. The 18-row threshold is also wrong: the eighteenth row's top falls below zero, so an 18-row panel needs to scroll and cannot. I want one layout definition in the header (`FIRST_ROW`, `ROW_STEP`, `ROW_HEIGHT`, `rowTop(row)`, `rowsFit()`, `maxOffset()`) that drawing, clicking and scrolling all read. Nudging the threshold alone would leave the copies free to drift apart again.

In `render()` I keep a running row index through labels, then boxes, then buttons. That is the order `input()` uses, so each `y` comes from `rowTop(row)` instead of its own subtraction. Where captions, quads and times are drawn within a row stays the same. Tests should cover several things. Seventeen rows fit and do not scroll. Eighteen rows scroll to 90. A 40-line editor scrolled to the end shows its last row, and clicks at `rowTop(last)` and `rowTop(last - 1)` reach "Back" and "Add". A click above the window hits nothing.